The fake platform used by tests cannot yet stand in for the real one once results go out as report files. Tests need it to replace a report file as a whole and to append lines to a log-style file on the fake volume. They also need it to fail the way the real system does when a directory or a missing parent directory is in the way. The fake should also report console write failures, whether diagnostics go to a terminal, and whether the clipboard copy worked. It should also recognise the native help switch as Windows does.

Right now the fake layer's console() just hands out a stream, and nothing reports a write failure on it afterwards. Diagnostics exist but there is no terminal flag. copy_to_clipboard returns void and silently drops the text when the clipboard won't open. The platform interface is probably growing functions for report files, a console finish, a diagnostics-terminal query, a clipboard result and a help-switch check, so the fake has to provide all of them or tests won't link. The clipboard function's return type changes to ClipboardCopy, so the fake must return success with a label or a failure with a reason. finish_console should succeed unless state().console_write_failure holds text. In that case it returns a "write" failure naming "standard output".

For report files I'll keep contents in state().files keyed by name. replace_file_contents overwrites, and append_line_to_file adds the line plus "\n". Both share one refusal check, so the failure rules can't drift apart. The name must not be a known directory, and a scripted fault of Service::Report refuses the same way. If the name has a parent directory, that directory must exist. A refusal leaves any earlier file untouched, which matches the contract test's expectations. I'll label the operations "rename" and "open", since the real layer probably replaces through a rename and appends through an open. A bare name has an empty parent and counts as the current directory.

is_native_help_switch answers true only for "/?", as the Windows layer does. The contract test pins these rules down against the real platform: a later replace leaves nothing of the first content, appends accumulate lines, and a directory of that name or a missing parent fails. Fake-backed tests should also check scripted faults and the console failure message.